Several places read a file's size from an open handle, and each one carries its own copy of the same GetFileSizeEx-and-convert boilerplate. The copies differ only in how they handle failure. The size query should live in one shared place. Each caller then keeps its own failure behaviour, and the socket file stream still throws "Cannot read file" plus the name when the size can't be read.

Right now FileStream::Size fills a LARGE_INTEGER through GetFileSizeEx on handle_, throws std::runtime_error with "Cannot read file " plus name_ on failure, and casts QuadPart to std::uint64_t. HeldDownload::Size and the JournalLeftover constructor do the same dance. One returns 0 on failure and the other marks itself Unreadable. I'm pulling the call into one helper, files::SizeOf, that takes a handle and returns std::optional<std::uint64_t>, empty on failure. An optional fits better than throwing or returning a sentinel, because the callers want different things on failure: one throws, one defaults to 0, one sets state and an error message. Each caller can decide for itself.

Here, FileStream.cpp includes files/FileSize.h, checks the optional, throws the same message when it is empty, and otherwise returns the value. The behaviour should stay identical. A test should pin down that a valid handle reports the real size, including a zero-byte file, which has to come back as an engaged 0 and not a failure. It should also check that an invalid handle still throws the same message.